Opening the characteristic-trace window, or the main application window, currently loads the system's printing support, even when the user never prints. This costs memory and start-up time. Printing support should only be loaded when the user actually configures a printer or prints.

Today TFormTraceCaract holds a QPrinter by value. Its constructor initialises it with QPrinter::HighResolution, so every window creation builds a printer and pulls in the platform's printing support. TFormApplication also holds a QPrinter by value, default-constructed. Both windows expose imprimante(), which returns that member. Configurationimprimante1Click and Imprimer1Click pass it to dialogues() and paint on it with QPainter. Printing is rare, so this cost is paid for nothing most of the time.

I'll hold the printer in a std::unique_ptr and build it on first use inside imprimante(). In TFormTraceCaract it keeps HighResolution, and in TFormApplication the default mode. The header accessors become out-of-line declarations, with a comment explaining the laziness. Both click handlers then go through imprimante() and never touch the member directly. That way the printer settings a user picks in configuration are kept for the next print. Other callers of imprimante() still need a look, but since the accessor still returns a reference they probably need no change. A test should confirm that constructing either window creates no printer, and that configuring and then printing reuse the same instance.